The recording MQI stub, which logs each call and answers from environment settings, knows MQCONN, MQOPEN and MQPUT but not MQCMIT. Now that the local queue manager supports syncpoint puts that stay invisible until commit, code under test that calls MQCMIT cannot be run against the recorder. The recorder should log every commit with its connection handle and let the test script each commit's completion code and reason, in order, the same way it already does for puts.

The recorder logs each call as one line in its log, then fills the completion code and reason through Answer, which reads a named environment variable. For puts, RECORDING_MQI_PUTS holds a semicolon-separated list taken in turn by put_count, and puts past the end of the list answer 0,0. MQCMIT is the same kind of call, repeated and in order, so I give it the same shape: a commit_count counter, a RECORDING_MQI_CMIT variable with the same "<CompCode>,<Reason>;..." form, and a log line "MQCMIT hconn=<n>". I reuse Answer rather than writing new parsing, so the default and the handling of entries past the end of the list stay the same as for puts. I log only the handle because MQCMIT has no other input. I also add the new log line and variable to the header comment, since that comment is where callers learn the format.

The recorder does not check that hconn is kHconn. It only logs the handle and leaves the judgment to the test that reads the log, as it already does for the other calls. A test should run two commits with RECORDING_MQI_CMIT set to one failing entry. It should check that the first commit gets that failure, that the second gets 0,0, and that both log lines carry the handle in decimal. I should also check that linking the recorder alongside code that now calls MQCMIT gives no unresolved symbol.